When an image is cut (cropped), its world-coordinate description is not updated. The reference pixel stays where it was, so sky positions read off the cropped image are wrong. A crop should keep every pixel pointing at the same place on the sky.

CImgWcs already updates the world coordinates for Mirror, including the SIP terms, and CopyFrom brings coordinates over from a separate source. Nothing moves the pixel grid under the sky by an offset, though, and that is what a cut does. Old FITS pixel (p1, p2) becomes (p1 − dx, p2 − dy), so only CRPIX has to move by (−dx, −dy). The CD/PC matrices and the SIP polynomials depend only on offsets from CRPIX, so they stay as they are. I am adding a Shift(image, dx, dy) that is a no-op when HasWorldCoordinates is false.

There are edge cases. A missing CRPIX is taken as 0, the standard's default, before subtracting. A one-dimensional image is written as a single row with no second FITS axis, so dy must not create a CRPIX2. I detect that as GetFirstFits() together with GetPlanes() <= 1, the same rule Mirror's comment describes for axis 2. Zero offsets leave the header untouched. The crop code still needs to call Shift, and I need to check which way it passes the bottom-up y offset. Tests should pin down that CRPIX1 and CRPIX2 change by exactly −dx and −dy, that an absent CRPIX ends up as −d, that a 1-D image has dy ignored, and that an image without WCS is unchanged.